The spawn benchmark tool reports only wall-clock time per run. When other work shares the machine, wall time swings a lot, and comparisons between two programs become noisy and hard to trust. I want each run's CPU time (user plus system) reported as well, in run order, just like the existing per-run wall-time samples. A caller can then merge interleaved blocks of runs of two programs on CPU time, which moves less under load. The existing summary line and the wall-time samples line should stay as they are.

Today `run_once` spawns the child with `posix_spawn`, waits for it with `wait4`, and records wall time as `now_ms() - t0` along with `ru.ru_maxrss` for peak RSS. `main` calls it once as a warm-up, then `runs` times. It prints a summary line with median, p10, p90, min, max, mean, maxrss and failures, and then a `samples_ms=` line listing every run's wall time in run order from the `order` array. The `struct rusage` that `wait4` fills already holds `ru_utime` and `ru_stime`, but the code discards them. That is the whole gap: the CPU time is measured by the kernel, but it is never reported.

The cheapest route is to read it from that same rusage. I considered sampling `getrusage(RUSAGE_CHILDREN)` before and after each run and taking the difference. That adds calls and depends on every child being reaped in order, whereas `wait4` already hands back exactly this child's usage. So I give `run_once` an extra `double *cpu_ms` output and compute it as seconds times 1000 plus microseconds divided by 1000, summing user and system for each field. Adding the two `tv_usec` values before dividing is fine: their sum can go past a million, but the arithmetic is just a linear total, so the result is correct. The warm-up call needs somewhere to write, so I add a `warm_cpu` local that is simply ignored, the same way `warm` is.

In `main` I allocate a `cpu` array of `runs` doubles next to `order`, check both allocations, and fill `cpu[i]` on each timed run. The new line is `cpu_samples_ms=` followed by the comma-separated values. It prints straight after the wall samples, keeping the same `%.3f` formatting and the same leading-comma handling, and I free `cpu` at the end. I leave the summary statistics as they are, computed from wall time only. Adding CPU percentiles would change the first line's format, and callers that parse it would break. Raw CPU samples are what the merging caller needs anyway.

A few details need care. The `cpu` array is stored in raw run order, and that should match how `order` is filled, probably as a copy of `ms` taken before it is sorted. Whatever sorting happens to `ms` for the percentiles must not touch `cpu`. If a child fails, its CPU time is still recorded, as its wall time is, and it is counted in `failures`. CPU time only covers the child and whatever descendants it waited on, so a child that leaves background work behind will under-report. The header comment should say what the new line contains and why it is useful.

Any script that parses this output and merges the blocks probably needs a look, so it can read the new line. Parsers that match lines by prefix should be unaffected, because `samples_ms=` and `cpu_samples_ms=` do not share a leading prefix. A test should run a short CPU-bound command and a short sleeping one. It should check that `cpu_samples_ms` has exactly `runs` entries in the same order as `samples_ms`, that the sleeping program's CPU values sit well below its wall values, and that the first two output lines are unchanged.